The storm analysis window and the rainfall distribution window each carry their own copy of the identifier-combo handling: how a combo entry is taken, how Enter moves to the next field, and how a record is shown and stored. The copies already differ in small ways and every fix has to be made twice. Both windows should share one behaviour for record-keyed editing. The storm window should keep its records apart from the grid, with the grid only listing them. From the user's side, Enter, Tab, storing and deleting should behave the same as now.

Today frmStorm derives from EntryForm and does all the combo work itself. It builds each combo by hand: editable, no insert, completer off, a minimum width of IdWidth, event filters on the combo and its line edit. It maps both widgets to a field number in comboIndex_ and tracks focusedCombo_. It also has its own Cmbinp_GotFocus, KeyPress and LostFocus handlers, plus NextField and a txtinp_KeyPress override. movingByKey_ exists only so a field left by Enter is not checked a second time. The grid is the store, and Accept writes what the grid holds. frmRainDist repeats much of this with a single combo_, a hidden box for the confirmed identifier, and its own SelectedTable.

The cause is duplication, so I want the shared part in a common base. I'll call it RecordForm. It is configured per window with the record id width, the number of header fields, the delete prompt and the title. Each window then overrides only what is its own; for storm that is showRecord and storeRecord for moving between a record and the fields, comboTaken for what follows a taken identifier, and movesOn for which keys advance the focus. For storm that is Enter only (13); Tab follows the layout as it does now. I could instead keep patching both windows' handlers in step, but the drift between them is exactly the problem.

For storm, the records move into a record list, and row k of the grid shows record k. So showRow becomes showRecord plus a separate showInGrid, and the old storeRecord becomes storeFields. storeFields stores into record GridRow, or into a new record when none is being edited. Field 6 keeps its own hidden box beside the option group. The combo fields get their hidden box from addCombo, probably, and I still need to check that addCombo keeps completion off, because a typed "S" must not silently become "S1". unstoredEntries and the finish-without-asking path stay as they are.

Tests should pin down several things. Enter from a combo goes to nextBox, and the field left is checked exactly once. Tab does not use the window's order. Storing with no row selected appends a record, and that record's grid row matches its index. Deleting asks "Delete Storm Id - Rain Gage Id combination Row ?". The rain distribution window must also keep its selected table and its cleared identifier after load.